The fault-injection test still uses the old interface names, and these are opaque: Main with Form_Load, buttons named Command8, Command5 and Command13, a combo box called certype, a Revoke window with Command1, and session fields such as comando_openssl. The application's windows, controls and session fields are getting descriptive names, and this test has to follow them or it stops building. Only the names change. The test must still drive the same revocation, new CRL and PKCS#12 export operations and check the same messages and files. That keeps fault coverage intact through the rename.

This fault test builds a ScriptedToolkit and a Session for a folder, then brings the main window up. For each operation it clicks through the interface. Revocation selects row 0, presses Command8 and then Command1 on the shown Revoke window. The new CRL presses Command5. The PKCS#12 export sets certype to "E-mail", queues an Ok answer and two password answers, and presses Command13. copyCa then points the session at the OpenSSL stub through comando_openssl. All of these names are going away in the application, so the test no longer matches its interface.

The sibling tests being moved at the same time show the mapping. Main becomes MainWindow and Form_Load becomes start(). Command8 becomes revokeButton, Command5 newCrlButton, Command13 pkcs12Button and certype typeBox. Revoke becomes RevokeDialog, included from ops/RevokeDialog.h, and its button becomes revokeButton. comando_openssl becomes openSslProgram. I use exactly these names so that this file agrees with the secrets and hangs tests. Those tests drive the same three operations in the same order, and keeping one vocabulary across them makes them easy to compare. I don't keep old-name aliases in the application. The point is to drop the old names, and a compatibility layer would leave two ways to spell the same control.

Behaviour must not move. The expected messages stay word for word: "Certificate n. 01 revoked.", "A new CRL has been created." and the PKCS#12 temporary-directory message. The checks on index.txt starting with "R\t" and on revocationslist.crl stay as they are. So do the order of queued toolkit answers and the call counts per operation. In startUp, the loop that finds the password window still compares each top-level widget against the main object, and that keeps working because the local variable main is only retyped.

Other tests may still reference the old identifiers and need a look. Any fixture type this file uses, such as GuiFixture's main member, is probably already retyped to MainWindow in the support code. I need to confirm that it is. LifecycleSteps.h may also use old names and should be checked as well.

No new assertions are needed. The test should still compile and still inject a fault at each rename point for every operation. It should confirm the files stand as before and that the failure is reported. If it passes unchanged, that shows the renames are purely cosmetic.